Our POSIX emulation of Windows named mutexes does not behave like the Windows one when threads share a handle. On Windows, ownership belongs to the thread that waited, acquisition is recursive, and a release from a thread that does not own the mutex has no effect. Here, ownership is a single flag on the handle, so a second thread waiting on the same handle gets no exclusion and any thread can release it. We want per-thread, recursive ownership that matches Windows semantics.

Today NamedMutex holds two file descriptors, existsFd_ and lockFd_, and a plain bool owned_. Whatever lock it takes on lockFd_ probably belongs to the process or the descriptor, not to a thread. As a result, a second thread calling wait() on the same handle either succeeds at once or is treated as already holding it, and release() from any thread drops the lock. Code ported from Windows expects the mutex to serialize threads within the process, so this is wrong.

I'll add an in-process layer in front of the file lock. A std::mutex gate_ guards owner_ (a std::thread::id) and a recursion count_. A condition_variable freed_ lets other threads of the same handle block until the count returns to zero. wait() and tryWait() will both go through one private acquire(bool block). If the calling thread is already owner_, it only bumps count_. Otherwise it waits on freed_ (or, for tryWait, fails), then takes the file lock and records itself as owner. release() will ignore callers other than owner_ and will drop the file lock only when count_ falls to zero, then notify freed_. owned_ becomes atomic so owned() can be read without the gate; it now means "some thread owns it through this handle". I'm also storing folder_, the mutexDirectory() at open time, so the lock file is still found if that directory changes later, for example between test runs. The header also picks up <atomic>, <condition_variable>, <mutex> and <thread>.

Tests should cover: recursive wait() and tryWait() needing a matching number of releases; a second thread on the same handle blocking until the owner fully releases; tryWait() from a non-owner returning false; release() from a non-owner having no effect; and cross-handle exclusion still holding.